Importing a list of websites from a file, or pasting many names at once, goes wrong for international names on Windows. Host names are always read as the system's 8-bit code page, but most lists from elsewhere are saved as UTF-8. Those names then fail to convert or come out wrong. Text from such files should be read as UTF-8, while names typed into the program keep working as they do now.

Today HostNameOf lowers the name and, if any byte is 0x80 or above, hands it to detail::IdnToAscii. On Windows that function decodes with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, ...) before calling ::IdnToAscii. A UTF-8 file's bytes pass through the wrong code page there, so the conversion either fails and yields a kNotAHostName error, or produces a different name. The Linux version already treats the text as UTF-8, because that is the system's text there. I'll add a TextEncoding choice to both HostNameOf and IdnToAscii and default it to the code page, so every existing caller, such as the entry box, behaves as before. On Windows the choice picks CP_UTF8 or CP_ACP for both decoding calls. On Linux the parameter goes unused.

The reading code for import and paste probably passes kUtf8 when it calls HostNameOf; that still needs a look. IdnToUnicode is left alone. Tests should check that a UTF-8 international name converts to its ASCII form when kUtf8 is given, and that the default still decodes code-page bytes. Invalid UTF-8 should remain a kNotAHostName error.